Every demo part's frame loop ends the same way, written by hand each time. It computes a deadline from timeGetTime plus the frame length, presents (with or without a quit poll), then calls waitUntil. The copies differ only in small ways, such as whether the present polls for quit or uses a whole-frame rectangle. They should share one frame-pacing and frame-ending mechanism, so each part states only how it differs and timing behaves the same everywhere.

In the lights part, each loop iteration sets `deadline = timeGetTime() + kFrameMs`, renders, and steps brightness and scale. It breaks early on the end sync before presenting. Otherwise it calls presentThenPoll(frame), breaks if that returns false, and then waits until the deadline. Credits, mirror and planet each have their own version of this tail. Planet even has a private finishFrame that presents the frame as a whole-frame rectangle. I want a scoped pace object that records the deadline when it is built, and one endFrame call that takes a per-part tail description and the pace. Then lights declares only that it uses present-then-poll.

The order has to stay the same. Present and poll come first, and the wait happens only when the frame isn't quitting. The lightsEnd break must still skip presenting. The pace must still be created at the top of the loop so the render time counts toward the 33 ms. The frame header is moving from src/toolkit to files, so the include changes too. A test should check that endFrame returns false on quit without waiting, and that the frame count advances only after a full frame.